The unit-conversion helpers have cryptic, inconsistent names such as GetNoOfDeciFromString, FlowToLiterPerMin and HeatDissiTokW, and callers index units with bare numbers. We want clear, consistently spelled names so the conversion code reads plainly and is harder to misuse.

TUnitConv's decimal counter for typed text is called GetNoOfDeciFromString. It counts the characters after the last separator, so "12.50" gives 2, "1,5e3" gives 3 and "1.2.3" gives 1. The name is opaque, and it clashes with the tidier names the rest of the class is moving to, such as DecimalsFor3Digits, FlowToLitresPerMin and HeatTokW. I am renaming it DecimalsTyped. Its behaviour stays the same: the test keeps its full case table, and only the test name and the call change.

I rename rather than add aliases, because a second set of names would leave readers unsure which one to use. This means every caller has to move at the same time. That includes the selection controller, the page that reads and shows oil flow, and the round-trip check that pairs the To and From conversions. A project-wide search for the old name is still needed. The test should keep pinning the edge cases as they are: empty text gives 0, a trailing separator gives 0, a leading one counts, trailing whitespace counts (so "2,5 " gives 2), and the last separator wins.